`readFileBytes` does not treat every name alike. When the folder's listing shows a name as a plain file, it opens and reads whatever stands there now. It does not check that this is still a regular file, and it ignores the read size bound. If a FIFO, a device or an oversized file has taken that name since the listing was made, the read can return nothing useful, run without end, or pull in far more than intended. Every read should pass the same checks, and its documentation should say when it returns false.

`readFileBytes` has two ways to read a file. The general way goes through `readRegularFile`. That path opens without blocking, uses fstat to refuse anything that is not a regular file, and enforces `kReadFileLimit`. The shortcut, taken when `listedAsPlainFile(path)` holds, opens with `openInFolder` and hands the descriptor to `readPlainFile`. That helper reads to the end and keeps the bytes in the scope. It does no fstat and applies no bound. The listing's word is only as current as the listing, so the shortcut trusts a judgement that may be stale. I will remove the shortcut and `readPlainFile`, and send every such name through `readRegularFile`. The only cost is one fstat, and the existing path after it already stores the bytes in `scope->contents` when `keptFromReads` says so.

I also want the open-and-judge step in one place. `copyBeside` in the other file repeats it: a nonblocking `::open`, then fstat, then a refusal with `kNotARegularFile`. I will add `filesinternal::openRegularFile(path, st)`. It opens through `openInFolder` with O_NONBLOCK, fstats the descriptor, and closes it on refusal. It returns -1 with errno set to the open error, the fstat error or `kNotARegularFile`, and leaves `st` filled for callers that need the size or mode. The close can clobber errno, so I capture the refusal first and restore it afterwards. `readRegularFile` then maps errno as follows: ENOENT or ENOTDIR gives Missing, `kNotARegularFile` gives NotAFile, and anything else gives Failed. This mapping depends on `kNotARegularFile` never matching a real errno. That is probably true, but I should confirm it where the constant lives, which is likely the header I now include. `copyBeside` will then open through `openInFolder` rather than a bare `::open`, and I should check that this is what it wants.

Edge cases include a FIFO or device at a name the listing calls a file. Both must come back as false promptly rather than blocking or streaming forever. A file that is just over the limit must also return false. The TooLarge branch reads at most one byte past the bound, so a file that grows during the read is still caught. A fstat failure stays Failed, as it was before.

The header comment for `readFileBytes` needs rewriting. It should say that reads go through `readRegularFile`'s checks with `kReadFileLimit`, and that the function returns false for a missing file, anything that is not a regular file, a file that is too large, or a failed read. Tests should cover several cases. A FIFO replacing a listed file should make `readFileBytes` return false without hanging. An oversized listed file should return false. A normal listed file should still be read and kept in the scope. `copyBeside` should still report `kNotARegularFile` for a FIFO source.